Importing a LotW download into a log opened through ODBC fails when the table has no primary key, which is the usual case for an Access log. Every such row update first asks the database for a savepoint, and Access SQL has none, so the rows are not updated. The import should update these logs as it does others, and a failed row should still leave the other rows of its batch in place.

Right now `ApplyLotwRecord` checks `q.currentKey().rowid < 0`. That is the case for a row keyed by its values rather than a rowid. For such a row it opens a savepoint named "lotw_row" before `q.edit()`, releases it after the update, and rolls back to it in the `CDbException` handler. The ODBC connection sends `SAVEPOINT`, `RELEASE SAVEPOINT` and `ROLLBACK TO SAVEPOINT`, which Access rejects. The exception is thrown before `q.edit()` and lands in the catch block, so every value-keyed row fails on Access. The savepoint was only there because a value key might match several rows. Emulating it per driver would bring back what Access cannot do, so I am dropping savepoints altogether. Each row is written by one UPDATE statement, and the engine undoes a failed statement by itself, so a failed row leaves its transaction and the other rows intact.

That reasoning holds only if a value-keyed update is refused before anything is written when its values no longer pick out exactly one row. I still need to confirm that the ODBC update-by-key path does this. Along with this I will remove `savepoint`, `releaseSavepoint` and `rollbackToSavepoint` from the connection interface, the ODBC header and both implementations. I will also reword the interface comment and the `ImportRun` class comment. A test should show that an import into a log without a primary key over ODBC updates its rows. It should also show that one failing row keeps the earlier rows of its batch. Finally, a key matching two rows should be refused with nothing written.